A library export or import sends each block request again once after a silence, and stops if the second try also gets no answer. On a noisy serial line, that single resend is sometimes not enough, and a long transfer fails partway through. The number of resends a block gets should be a setting of each transfer job. Its default should keep today's behaviour of one resend, so the window acts as it does now, and a caller on a bad line can ask for more. The progress counters and comments should describe resends correctly when there can be more than one.

Right now SendAndAwait loops over two attempts in a fixed way. It sends the frame, waits up to kBlockReplyTimeout, and sends once more if the wait times out. If both waits time out, the transfer ends as kTimedOut. TransferJob carries only the op and the path, so a caller has no way to change this. Several comments build in the "twice" idea: the kTimedOut comment says "a block went twice", resentBlocks says "blocks that went twice", and the kBlockReplyTimeout comment says "once more". The limit is not a problem in the protocol. It is just a constant inside the loop.

I'll add `retries` to TransferJob with a default of 1, so existing callers keep the same behaviour. Start copies it into a new member `retries_` under the mutex, and clamps negative values to zero so that "no resend" is the lowest setting. SendAndAwait reads `retries_` under the lock and then loops while attempt <= retries. I considered reading `job.retries` directly, but SendAndAwait is a member template called from RunExport and RunImport, which only receive the path and the progress. Passing the count through those calls would mean threading it through every signature. A member next to `op_`, set under the same lock as the other per-transfer state, fits the way the code already works. I'm leaving out any upper bound for now. A very large value just makes a dead line take longer to time out, and I should probably think about whether a cap is worth adding.

Some other changes go with this. The comments for kTimedOut, resentBlocks, SendAndAwait and kBlockReplyTimeout need to say "again" and "after its resends" instead of "twice". In the same header, kExportReplyHeaderSize should come from protocol::kExportReplyMinPayload in the new replies header, so the export reply's minimum payload is defined in one place. The console dialog's reply routing now relies on that definition too. I still need to check whether resentBlocks is incremented once per resend inside the loop, since with several resends the count can now be higher than the number of blocks.

Tests should check these cases. With the default job, an unanswered block is sent exactly twice before kTimedOut. With retries = 0 it is sent once and the transfer times out with no resend. With retries = 3, a reply that arrives on the fourth send still succeeds. A negative value behaves like zero. resentBlocks equals the number of resends made, and asking to end during a wait still returns kEndAsked on any attempt.